At start-up the program builds two streets but shows only the second. Each one still puts its map on the clipboard, so the clipboard is written twice and the map picture is copied needlessly. The clipboard should receive only the shown street's map, once.

Today publishMap in WindowHost always sets the clipboard image from m_map.image(). Form_Load loads data, which makes a first street, and then calls cmdGenerate_Click, which makes the second. Both probably end in publishMap. The clipboard shares the picture, so the next drawing of the map copies it. Publishing in between therefore costs an extra copy of the map image, and it publishes a street nobody sees.

I will add a hold counter instead of a boolean flag, so that nested holders work. publishMap only marks a pending publication while the hold is up. When the count returns to zero, releasePublishing publishes once, and only if something was pending. std::exchange clears the pending flag. Form_Load wraps both streets in holdPublishing/releasePublishing. A test should check that holding across two publishMap calls sets the clipboard once, on release. It should also check that releasing with nothing pending leaves the clipboard alone, and that an inner release does not publish while an outer hold is still active.